Two landing-reward manager tests, the reattach test and the released-manager test, can stall or fail at the point where they wait for the first attach's tracking and status-check requests. The wait should reliably see both requests, so these tests stop being flaky and still check that nothing reaches the journal.

Both tests attach an ad, trigger `hub->didLanding()`, then either reattach or reset the manager, and call `server.waitForRequests(2)` before pumping for 50 ms and checking that `journal` is empty. My guess is that `waitForRequests` blocks the test thread without running the main loop. If the status check is only sent after main-queue work, such as handling the tracking reply, the second request never goes out while the thread is blocked. The wait then times out, or passes only when timing happens to be on our side.

The fix is to wait with `vt::pumpUntil` on the condition `server.requestCount() >= 2`. The loop keeps running, so queued work can send the second request. I use `>= 2` rather than an exact count so that one extra request does not make the wait fail. The 50 ms pump and the empty-journal check stay as they are, so the tests still show that a dropped or released manager hears nothing. The other `waitForRequests` call sites probably need a look to see whether they depend on the loop in the same way.